In the yes/no confirmation dialog (the «Да»/«Нет» question), pressing Enter or keypad Enter on the focused button does nothing. The user has to click with the mouse or use Escape. Enter should press whichever of the two buttons has focus: Enter on «Да» confirms and Enter on «Нет» declines. Keyboard users expect this from a confirmation dialog.

TFOkDialog has two push buttons, sBitBtnOk and sBitBtnCancel, and neither is a default button. There is no frame marking one as default, so QDialog's usual Enter handling has nothing to press. The key press goes nowhere and the question stays open. I will override keyPressEvent. When the key is Return or Enter with no modifiers other than the keypad modifier, I find which of the two buttons holds focus, accept the event and click that button. Anything else goes on to QDialog::keyPressEvent, so Escape keeps cancelling. I am not making a button the default, because that would draw a frame the design does not have. It would also press that one button even when the other has focus. Clicking the button reuses its existing slot, so accept() or reject() run as they do for a mouse click. Ctrl+Enter and similar combinations fall through unchanged.

In the AskConfirmation test table I will add three cases: Return on «Да», keypad Enter on «Да», and Return on «Нет». A small helper focuses one of the dialog's button members and then sends the key to the focus widget. The expected results are true for both cases on «Да» and false for the case on «Нет». The existing cases for clicks, Escape and the close box stay as they are.